The log viewer screenshot program only captures the screen in the default look. I want it to be able to capture the screen in any of the shell's colour styles, such as CYANNIGHT. That way I can check by eye that the log viewer stays readable under dark and coloured schemes.

Right now the screenshot main builds a QApplication, sets the Noto Sans CJK SC font and the Adwaita icon theme, and renders to the file named by argv[1] or to "logviewer.png". No style is applied, so every shot shows the plain default. The ShellStyles work now gives each scheme a full palette plus disabled and alternate-row colours. That is exactly what I want to look at on this screen. I'll read the style from a SHOT_STYLE environment variable, not a new argument, because argv[1] already means the output path and I don't want to change how it is parsed. I call ShellStyles::apply only when the variable is set, so the default shot stays unchanged. I set the style right after the font and theme and before the test database and window are created, so the window is built with the scheme already active.

I still need to check how apply handles an unknown name, since ShellStyles::known treats "SYSTEM" and the listed schemes as valid. I need the shell/ShellStyles.h include, and this program has to link against the shell code that provides it. This is a visual tool, so no test is needed here. The contrast checks in the shell window tests are what actually cover readability.